When many instances show up on the network at once and none of their hosts has an address yet, one poll on the host's message thread waits out each instance's resolution in turn. That can hold the poll for a wait per instance. The poll should wait once for all of them together, and it should still take in any instance that answers.

The file I'm changing is the test helper. Today it has avahiBrowseLine, which waits for one instance's resolved "=" line. For the new test, the resolved lines don't help: an instance whose host has no address never resolves, so it never gets one. What I need is a way to wait until avahi-browse has reported every instance, resolved or not, before browsing starts. That way the first poll finds them all at once. So I'm adding avahiBrowseReports. It runs "avahi-browse -tp" repeatedly until a deadline. On each run it gathers the unescaped names from the "+" lines that have at least four fields. It returns true once every wanted name is among them, and sleeps 200 ms between tries. It runs again each time rather than reading one stream, because -t makes avahi-browse exit after its dump. It uses std::set for the names and std::all_of for the check.

The test starts twelve publishers whose hosts have no address, plus one that answers. It checks that the answering instance is taken in and is the only one in instances. It also expects the poll to take under 600 ms, where one 100 ms wait per instance would take 1200 ms or more.